Text drawn while the mask screen is switched on needs to honour the mask the same way other drawing does, for every kind of font: plain, anti-aliased and memory-cache, written horizontally or vertically, over several lines. Wherever the mask lets drawing through, masked text should match the same text drawn unmasked pixel for pixel. Wherever the mask hides, the background should stay untouched. This matters because a mask is meant to cut any drawing, and text that slips through it, or loses pixels next to it, breaks scenes that rely on masking.

To handle text under a mask, I need to know the exact area a string may touch. That is the area the mask has to cover. This file already computes it in `stringBox`, which sits in the anonymous namespace and is used by `drawMemStringOnDevice` and `DrawStringByMemImg`. It measures the string by calling `DrawStringBase` in size-only mode, then widens the box by m on every side of the cells the pens cover. The margin is there because the leading shift moves the pen up, or left for vertical text, and because accents and edges can reach past the cells. Finally it clips the box to the draw area. I should not write a second, probably cruder version of this for the mask path. That copy would drift over time and lose edge or accent pixels in exactly the places the test compares.

So I will take the function out of the anonymous namespace and rename it `FontStringBox`, so it reads as part of the font module's internal interface. I will declare it in the internal font header, next to `UnpackDrawColor`, and move its explanatory comment there. The two existing callers switch to the new name and behave exactly as before. I also put the `draw.h` include back in sorted order. The mask-aware text path in other code can then call it. How that path uses the box still needs a look on that side. A box with zero or negative width or height, such as a string entirely off-screen, should mean there is nothing to mask, which matches how the existing callers return early.

The test should draw three lines of text in each of the three font kinds, both horizontal and vertical. The left half goes through a mask of 4-pixel squares and the right half is drawn unmasked. On every renderer, each masked pixel must be the background where the mask hides and equal to its unmasked twin otherwise. The unmasked half must show real ink, so that an empty frame cannot pass.